A question with its own buttons always makes the first button the default, so Enter can press an answer we do not want pressed by accident. Callers need to pick which button Enter presses, and scripted tests need to check that choice.

Today `ScriptedPrompter::choose` records the text, icon, `MessageButtons::Choice` and the captions, then returns whatever `take(choices_, ...)` gives, with `escape` as its fallback. Nothing records which button is the default or which one Escape presses, so a test cannot tell whether a caller set them up right. I am adding a choose-with-default entry point to the prompter interface. The base version ignores the default and falls back to `choose`. The Qt prompter sets the default button on the box. In the scripted prompter, `choose` will forward with default 0, which matches the documented "first is the default" rule.

The recorded message will carry `defaultButton` and `escape`, so the message struct needs those fields; I still need to look at that. A script step that stands for pressing Escape will come back from `take` as `kEscapePressed`, and I map it to `escape`, the same way the real box treats Escape and close. Tests should pin down the recorded default and escape indices, and check that a scripted Escape returns the escape index.